The maintenance task reads its retention settings (DELDIAS, DELCABE, DELIMPRE, DELMTO) as numbers of days, and a value that is not a number seems to count as 0 days. A typo like "veinte", "'30'" or "10d" then purges log headers up to today or sends today's reports to the trash. Such a value should instead take that task's default retention, and the service log should say so, naming the setting, the rejected value and the days taken. Real numbers, even with blanks or a sign, keep working.

Today traspasar_papelera and borrar_logs turn each retention setting into a day count, probably with an atoi-style conversion that gives 0 for text it can't read. The cut-off date then lands on today, so every report dated today moves to the trash and every log header up to today goes away. Nothing in the service log shows that the setting was ignored. The cause is the conversion, not the date arithmetic, so I fix it where the value is parsed, in one place shared by all four settings. I don't want separate checks in each caller.

The parse accepts an optional sign and surrounding blanks. " +30 " must still mean 30, which matters because hand-edited settings often carry spaces. Anything else falls back to the default passed in by the caller: the test's expected results imply 20 for DELDIAS, 30 for DELCABE and 10 for DELIMPRE. It also logs "<NAME> no es un numero de dias [<value>]: se toma <default>". The quoted form "'30'" and a trailing unit like "10d" must be rejected as a whole rather than partly read. I should check whether an empty or unset setting already takes the default through another path, so it doesn't start logging a warning.

The test sets all four values on 2026/03/10. It then checks that a report dated 2026/02/18 goes to the trash while today's does not, and that only header 2 survives in xw_logcabe. It also checks that xw_logimpre keeps 2026/03/01 and that the mto purge reports "Fecha <= 2026/02/08" with one entry removed. It pins the three warning lines exactly and checks that DELMTO is never mentioned, which shows a valid signed value with blanks stays silent.